This test file carries its own private helpers for reading a whole file into a string and for writing a string out to a file. Other test files probably carry near-identical copies of the same helpers. The duplication means each copy can drift: error handling, binary mode and truncation behaviour may differ from file to file. The wanted outcome is that this test reads the library bytes and writes its damaged copies through the project's shared test file-I/O support instead of its own copies. The test's behaviour should not change.

Right now the anonymous namespace defines readAll, which opens an ifstream in binary mode and drains it through istreambuf_iterator. It also defines writeAll, which opens an ofstream with binary and trunc and streams the bytes in. damagedCopies uses readAll to load the library image and then copies the ELF header out with memcpy. It uses writeAll to produce four of the six damaged variants: the copy cut at a page boundary, the one with a flipped EI_CLASS, the one with a foreign e_machine, and the one truncated to the header plus 16 bytes. The named pipe and the folder variants are made with mkfifo and create_directory, so they never touch these helpers.

I want to drop both local helpers and the fstream include. In their place I'll pull in the shared FileText.h and call testsupport::readText and testsupport::writeText. Keeping the local copies would only preserve one more variant to maintain. Writing a new shared helper myself would overlap with what already exists. The name "Text" worries me a bit, because the payload here is raw ELF bytes with embedded NULs. Before switching, I need to check that readText and writeText open their streams in binary mode, take and return the whole std::string including NULs, and truncate on write. If they do any newline translation or stop at a NUL, the patched headers would be corrupted and the damaged-copy expectations would test the wrong thing.

Nothing else in this file depends on the removed helpers beyond damagedCopies, but that needs a quick search to confirm. The test build target also has to link or include whatever provides FileText.h. The existing tests should pin this down. Each damaged variant must still be rejected with its expected message, and the header-only copy must be exactly sizeof(ElfW(Ehdr)) plus 16 bytes long. Checking the written file size against the source length would catch a non-binary helper.